Searching across accounts over a long period is slower than it should be. Such a search reads thousands of month files, and most of them hold only a few rows. The fixed work done for each file costs more than parsing it. While the reading threads work, the thread that collects the rows mostly sleeps and is woken once per file.

The search should finish faster on the same thread count. The rows must come out exactly as they do today: within a month, ordered by date and progressive number, with equal rows in file order. Texts beyond ASCII must decode as before.

Today `leggiUna` builds a new `trovati` vector and a new `testi` byte array for every file. When the file is not already in key order, it runs `std::stable_sort`. It also decodes all of the file's texts at once with `decodeCp1252` and cuts slices from that result when one byte gives one character; otherwise it decodes each slice again. On the receiving side, `Turni::attendi(i)` puts the calling thread to sleep until file i is done. The pool starts `threads` workers, and the caller only collects results.

For a search that reads thousands of small files, that fixed work adds up. Each file costs two fresh allocations, a stable sort that probably takes its own temporary buffer, and one decode of the whole text block. The receiver is woken once for each file, and its core sits idle. Reading the rows themselves is cheap by comparison.

I will sort in a helper, `ordina`, that keeps `stable_sort` above 32 rows and uses an in-place insertion sort otherwise. Because it swaps only when an element is strictly before its neighbour under the same key-then-progressive comparison, rows that compare equal keep their file order. The lists become `thread_local` and are cleared at the start of each file, so one thread's buffers serve the next file. I drop them when `trovati` grows past a capacity of 4096, so that one huge file does not pin memory for the thread's whole life. Instead of decoding the whole block up front, each text slice is checked: if every byte is below 0x80 it goes through `QString::fromLatin1`, otherwise through `decodeCp1252`. That gives the same characters with no whole-buffer decode.

For the receiver, I replace `attendi` with `leggiOAttendi(i, legge)` and `letto(i)`. If file i is done, or reading has stopped, the receiver gets n back. Otherwise, when it may read and a file not yet started lies within `m_ricevuti + m_anticipo`, it takes that file, reads it, and marks it with `fatto`. Only when nothing is eligible does it sleep on i. Then `letto(i)` tells whether i was really read, as `attendi` used to. The receiver may well pick i itself, and that is fine. I turn this on only when n exceeds the read-ahead of 16 per thread. In that case the pool gets `threads - 1` workers, so the total number of reading threads stays at `threads`. With fewer files, the waits are few anyway, and the pool keeps all its threads. I still need to look at whether an exception thrown by `leggiUna` on the calling thread is handled the way the workers' try block handles theirs.

The single-file read probably goes with this. `scanMonthFile` is moving to a plain open, fstat and read so that a small file costs few system calls. It must still see the file as it is at each read, and report a folder or a missing or unreadable file as not opened.

A test should pin down the row order at sizes on both sides of the 32 boundary, say 2, 7, 31, 33 and 120. It should use repeated dates and numbers, include some non-ASCII texts, and run on one and four threads, comparing against a stable sort of the expected rows. The existing many-months-on-few-threads test should cover the receiver reading alongside the pool.